xmplay loads a module file in several places: the check before playback, live playback, rendering to WAV, and the info command. Each place builds its own "path: reason" refusal from the loader's error code. Any improvement to how a bad or missing module is reported has to be made in each place, and the places can drift apart. Every entry point should report a module that will not load in the same way, from one place.

At present, CheckModule and PlayLive each declare an XmError and call XmLoadFile with path.c_str(). On failure each one assembles path + ": " + DescribeXmError(error). CheckModule writes that into refusal. PlayLive passes it to Fail. RenderToWav and Info repeat the same pattern. Info formats it through fprintf with the path and the description as separate arguments. I want a single LoadModuleFile(mixer, path, module, refusal) in tools/xmplay/module_file.h. It takes the std::string path and fills a complete refusal line, so every caller passes that line through unchanged. Keeping this a free helper that mirrors XmLoadFile's shape, rather than wrapping each caller's module type, means it has to accept both a plain XmModule and a WatchedModule. Probably that works because WatchedModule derives from XmModule, but that still needs checking.

The callers' own follow-up steps stay as they are: CheckModule frees the module after a successful load, and RenderToWav's later "cannot be played" message is untouched. Info's output has to stay "xmplay: path: reason", which now depends on the refusal already carrying the path. A test should load a missing or malformed file and pin down that the refusal begins with the path followed by ": ".